Board thumbnails assume every level fills the fixed field of kColumns by kRows cells. Boards can now be larger than the field: a pasted or imported level bigger than the usual field becomes a grid of its own size, with its bytes laid out by its own width. When such a level is shown as a thumbnail, its cells are read with the wrong row stride, so the picture comes out scrambled or clipped. The thumbnail should find the room and draw each cell correctly for a board of any size, and draw ordinary field-sized levels exactly as it does today.

The thumbnail code works in two steps. RoomOf scans a terrain string row by row to find the bounding box of every cell that is not wall, with one cell of wall around it. BoardThumbnails::Draw then blits each cell of that box. Both steps index the terrain with a row stride of kColumns, and RoomOf bounds its loops by kColumns and kRows. Elsewhere the grid is no longer fixed in size: Grid carries columns and rows, GridFromFile takes a width and height, and a level file's length depends on its cell count. A terrain laid out with a different width is read with the wrong stride here, and cells beyond the fixed field are never looked at.

The terrain string does not say how wide it is, so the thumbnail cannot work it out alone. I could try to infer the size from the string's length, but a width and height cannot be recovered from a cell count, and the file is padded out to its full size anyway. So the caller has to pass the size in. I am adding columns and rows to RoomOf and to Draw, and using them for the loop bounds, the row stride, and the clamps on the one-cell margin. The fallback for a board that is all wall should return the whole columns by rows area.

Draw keeps its tile lookup and its cell-size clamp between smallest_ and the largest tile size. A large board therefore still gets at least the smallest tile and may spill past its area, which is how a big room already behaves today. The header that declares Draw has to change too. Every caller of Draw needs a look so it passes the board's real width and height; for shipped levels those are probably kColumns and kRows.

A test should check that a field-sized level draws the same as before. It should also check that a terrain wider than kColumns gives the right room rectangle and places an off-centre cell in the correct spot, and that an all-wall board covers the full given area.